The document tests, and code and tests elsewhere, look up user-facing strings by bare numbers such as 1142, 1140, 60001, 40152 and 60002. A reader cannot tell which message a check expects without opening the string table. A renumbered or mistyped id fails silently, or shows up only as an unclear mismatch. One place even copies the numbers into private local constants. The strings should be referred to by meaningful names that every caller shares. Then the tests say what they check, and the compiler catches a wrong reference instead of a confusing runtime failure.

Right now the document tests build their expected text with calls like Strings::Load(1142) for the "save changes?" question and Strings::Load(1140) for the damaged-file message. They use 60001 for the failed-save message, which is formatted with the path, 40152 for the summary-membership refusal and 60002 for the unreadable clipboard block. The document code passes the same literals: WriteFile loads 60001 and PasteClipboardBlock calls Message(60002, ...). The CLI project reader keeps its own kNotAProjectText, kNoProjectHeaderText, kEndsEarlyText and kArchiveErrorText constants. Each caller repeats the magic numbers on its own, so nothing ties the test's 60001 to the code's 60001 except the fact that they happen to be equal.

I want one shared set of named ids in a header beside the string table, resources/StringIds.h. Each place that loads a string includes it and writes StringId::saveChangesQuestion, StringId::notAProjectFile, StringId::projectNotSaved, StringId::sameTypeOnlyInSummary, StringId::clipboardNotReadable and so on. I could keep adding file-local constants the way the CLI reader already does, but that spreads the same numbers across more files, and it is exactly the duplication I want to remove. A central set of names also lets the local constants in the CLI reader go away entirely.

The numeric values must not change. This is purely a renaming of references, and tests must keep comparing against exactly the text the code produces. Strings::Load and Message both have to accept the new ids. Whether StringId is a plain set of integer constants or a typed enum decides whether those signatures need an overload. I still need to look at how Message and the Count helper used in the flow tests take their argument. Formatting calls such as Text::Format with the path or the record number stay as they are, and only the id expression changes.

The other callers need the same treatment. That covers the CLI JSON tests, the CSV export tests with creatingFile and failedToOpenFile, the lab device info text, the flow-cancel tests with objectNotRead and structureChanged, and the CLI project reader. For the tests, no new assertions are needed: the existing checks already pin down each message. They now name the message they expect. If the tests still pass after the swap, that confirms the names map to the same strings as before.